When the game has to show a message box, such as the one saying it could not open its window, the box can be stuck. With no window manager running it never gets keyboard focus, so Enter and Escape do nothing. A Ctrl-C or SIGTERM is also ignored while the box waits. The box should take keys, end on a quit signal, and leave the screen after that.

Right now messageBox shows a modal Fl_Window and loops on Fl::wait() for as long as box.shown() is true. Two things break that loop badly. First, without a window manager nobody gives the new window input focus, so Enter and Escape never reach it and only a mouse click on OK closes it. Second, the quit flag lives in the display code and is only read by GlfwBackend::closeRequested. An untimed Fl::wait() also blocks until an event arrives, so a SIGINT or SIGTERM goes unnoticed. I'm moving the signal handling into its own quit_signals module so that display and the dialog code share one flag. In the caller, installQuitSignals becomes quit_signals::install().

For focus, I wait for the window to be exposed before calling XSetInputFocus, because setting focus on a window that isn't viewable yet can fail. The wait loop uses Fl::wait(0.1) and checks quit_signals::received() on every pass. That way a signal that arrives just before a wait is still seen within a tenth of a second, with no self-pipe trick. After the loop I hide the window explicitly, since a signal can end the loop while it is still shown. Then I call Fl::flush(), because nothing else in FLTK runs afterwards to send the unmap request. A test should confirm that Escape dismisses the box with no window manager, and that a SIGTERM ends messageBox and takes the box off the screen.